When someone stores only some of the conversion settings, the missing rate, symbol or currency decimals come from the home territory's currency, even when the stored ones clearly name another currency. A user with only "DM" stored gets the lira rate, and an unusable rate falls back the same way. Missing values should come from the currency that the stored rate and symbol identify.

Pasting amounts copied from elsewhere also goes wrong. Pasted text can carry no-break or thin spaces as group separators, invisible direction marks, soft hyphens, or a euro or currency symbol, and the box does not accept it cleanly. Thousands grouping also puts dots next to non-digit characters. Pasted amounts should clean up to the box's own form, and grouping should only ever separate digits.

Right now ReadConversionSettings takes HomeCurrency(home) once. Each of Value, CurrencyDescription and CurrencyDecimal then falls back to that currency's figure on its own. LoadSettings does the same when the stored rate is not usable: it parses HomeCurrency(home).rate. So a store holding the German symbol and nothing else comes back with the German symbol beside the lira rate and lira decimals. The three values are one currency and should be filled in together.

I'll read the rate and symbol with no default, so a null string means "not stored". Then I look for the listed currency they name. A usable rate plus a symbol goes through MatchingCurrency first. Failing that, I take a symbol that exactly one currency has. Failing that, I take a usable rate whose ParseAmount equals exactly one currency's parsed rate. A small helper returns a pointer only when a single match exists, so a shared symbol or rate names nothing by itself. The settings struct gains a pointer to the currency it used, and LoadSettings takes its fallback rate from that pointer. A stored rate still comes back as stored, usable or not, and the header comment needs rewording to say all this. The read lambda gets a const char* key and an optional default, which keeps the call sites short.

GroupThousands counts every character of the integer part except dots and low surrogates, then puts a dot wherever that count crosses a multiple of three. A pasted direction mark or emoji therefore counts as a digit and pulls the dots out of place. Counting only '0' to '9', and inserting a dot only when the previous kept character was a digit, fixes that. It also makes the surrogate special case unnecessary, because neither half of a pair is a digit. Text such as "12😀345" is then left without dots, and a mark around "1234" no longer shifts the group.

For pastes I'll add a cleaning step with several stages:
- Walk the text as UCS-4 and drop Other_Format characters, such as direction marks and the soft hyphen, without breaking surrogate pairs.
- Trim the text, then remove a euro sign or the currency symbol from the front or the back, together with the blanks that separate it from the amount.
- Ignore a symbol that itself contains digits, commas or dots, because stripping it could eat into the amount.
- Use the stripped text only when something was actually dropped. Otherwise keep the text as it was apart from the format characters, so ordinary typed text such as " 1.234,5" passes through unchanged.
- Treat space, no-break space, narrow no-break space and thin space as group blanks. Turn them into dots only when they, together with any dots, split an integer part (before the comma, after a sign) into a first group of one to three digits followed by groups of exactly three. Text like "12 34", or a symbol in the middle, stays as it is.

How the paste handler calls this still needs a look, along with the symbol it passes in. The default territory now comes from UserTerritory rather than the system locale, and the territory table gains Monaco, Montenegro and Kosovo. Those belong with this work but live elsewhere.

Tests should pin down several cases:
- Grouping around an emoji and around direction marks.
- Paste rows for a no-break-space amount with a trailing symbol, a leading euro sign, marks with a soft hyphen, a negative amount split by narrow and thin spaces, blanks that are not groups, a symbol in the middle, and unchanged typed text.
- A sequence of typed keys through FilterKey.
- Stores holding only a symbol, only a rate, or a rate shared by no or several currencies.